Every big operator is supposed to start at size level 0, with its limits three levels smaller. Today only the sum and product subclasses arrange this, each in its own constructors. Any other big operator misses it unless its author remembers. The base class should guarantee it.

Right now the BigOpComp constructors only forward to MultiListComp(2, …). SumComp and ProdComp each call SetSizeLevel(0) in their constructor bodies. Because that duplicated call lives in the derived classes, a new big operator that forgets it ends up with whatever size level MultiListComp leaves behind, and its limits are sized wrongly. I'll move the call into both BigOpComp constructors. The SumComp and ProdComp constructors then become a defaulted default constructor and a plain forward. I'll also add a comment in the header stating the guarantee.

SetSizeLevel is probably virtual. Inside a base constructor, a virtual call only dispatches to the base's own version anyway. I'll write it as BigOpComp::SetSizeLevel(0) so it is obvious which version runs and nobody expects a derived override. This matches what happened before, as long as neither SumComp nor ProdComp overrides SetSizeLevel, which is worth a quick check. It is also worth checking whether other BigOpComp subclasses make their own calls that are now redundant.

A test should construct a sum and a product, with and without limits, and check that the operator sits at level 0 and its limits at three levels below.